The Windows layer converts between UTF-8 and wide strings in several places, each with its own hand-written Win32 conversion. The GUI wizard, the console reader and the win32 helpers all repeat this. The project already has portable UTF-8 and UTF-16 handling, so the same text can be decoded in different ways depending on where it passes, and that logic cannot be tested off Windows. I want every UTF-8 to wide conversion on Windows to go through the one shared implementation. Only the code-page (ANSI) conversion should stay with Windows.

Today `FromUtf8` and `FromAnsi` both go through a local `Widen` helper that calls `MultiByteToWideChar` with either `CP_UTF8` or `CP_ACP`. `ToUtf8` calls `WideCharToMultiByte` with `CP_UTF8` directly. The wizard's `Utf8` and the console's `Utf8` repeat that last call nearly word for word. So UTF-8 decoding and encoding on Windows belong to the OS, while elsewhere the project uses its own routines in TypedText.h. The two can disagree on malformed input and unpaired surrogates. I would rather have one behaviour, owned and tested in portable code.

My plan is to route `FromUtf8` and `ToUtf8` through `Utf16FromUtf8` and `Utf8FromUtf16`, copying between `std::u16string` and `std::wstring` one unit at a time. That copy is lossless only while `wchar_t` is 16 bits, as it is on Windows, so I add a `static_assert` to catch any other setup at compile time. The ANSI path must stay on Win32, because the active code page belongs to the system and the shared code cannot know it. `Widen` then has a single caller left, so I fold it into `FromAnsi` and drop the anonymous namespace. I also mean to remove `ToAnsi` and its use of `platform::windows::Narrow`. Its declaration and any remaining callers need a look before I do. The wizard and console copies change the same way, and the console's ANSI-to-UTF-8 path can reuse its `Utf8` for the second step.

Edge cases I want tests for: empty strings, which previously took an early return and must still give empty results. Characters outside the BMP, which must round-trip as surrogate pairs. Unpaired surrogates in a wide string, since Windows names can contain them. Invalid UTF-8 bytes. For those last two, the test should pin down whatever the shared converter defines, not what Win32 used to produce.